The source formatting is inconsistent across the project. Some short statements are split over several lines, some long ones run far past the usual width, and wrapping and operator placement differ from file to file. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, two statements are split even though each fits on one line at the project's width. The first is the `pnlPageNum->setText` call in `ShowPage`, whose conditional chooses between "Cover Page" and "Page %1 of %2". The second is the `if (const auto factor = FitFactor(...))` guard with its `imvPage->SetScale` call in `ApplyScale`. Other files have the opposite problem. The PDF builder strings, the `Encode` chain and `toc_source` in the info command run over the limit. `WriteOut` puts its `!=` and `||` at the start of continuation lines, and a one-line `BookKey` body sits on a single line. So the problem is not one file's style. The code does not follow one shared rule.

I apply a single formatter configuration over all files and do not fix spots by hand. That way, lines that fit are joined, lines that overflow are wrapped with binary operators at the end of the line, and function bodies get their own braces. The tokens stay the same, so behaviour does not change. The main thing to watch is that the tool does not reorder includes or otherwise change meaning. For that reason the test is simply that the build and the existing tests pass unchanged. If the project has a formatting check, running it again afterwards should report no differences.